When a token is initialized and no printer is available, the access report with the new SO PIN and user PIN cannot be printed. The user only gets "Unable to print the access report." and the report is lost. Instead, the user should be offered a save dialog titled "The access report could not be printed. Save it as PDF". It must appear in front of the splash screen, and the chosen file should be written as PDF, readable by the owner only. If the user cancels that dialog, the usual print failure is reported. In both cases the access data are still shown afterwards.

The initialization test helper drives modal windows through `TAnswers`. It expects the Brannick dialog, then a fixed number of boxes. If `askedFile` is set, it also expects a `QFileDialog` before the boxes. The handler for that dialog records whether a splash was visible, chooses the file and accepts. That covers the "ask" destination, where the user always picks a file. There is no way to expect a save dialog and then cancel it. There is also no way to check which dialog came up, because the title is never recorded.

The behaviour I want is a fallback when printing fails for lack of a printer: offer a PDF save dialog instead of dropping the report. The production side probably reuses the "ask" save path with a different title. I would rather pin that down through the dialog's title than add a separate hook. So the helper records `w->windowTitle()` into a new `askedTitle` field on `TSeen`. The new test compares it against "The access report could not be printed. Save it as PDF".

For the cancel path I add a `cancelAskedFile` flag to `TAnswers`. The file dialog is expected when either `askedFile` is non-empty or `cancelAskedFile` is set. When cancelling, the handler rejects the dialog and returns before choosing a file. It still records the splash visibility and the title first, so a cancelled dialog is checked the same way as an accepted one. Rejecting directly, without `invokeMethod`, should be fine because the handler runs while the dialog is already up. `ModalDriver` probably has a reject helper, and it is worth a look at whether that is preferable.

`reportFailures` changes meaning for its empty-variable row. With no printer, the user now sees the save dialog first, so that row must cancel it to reach "Unable to print the access report." I rename the row to "no printer, no file chosen" and set `cancelAskedFile` from `variable.isEmpty()`. The "unwritable path" row sets an explicit destination, so no dialog should appear there. The expected boxes stay as they are: the failure box, then `AccessBox(kNewSOPIN, kNewUserPIN)`. This confirms that cancelling leads to the same reporting as before.

The new `reportSavedWhenItCannotBePrinted` test has to skip when `QPrinterInfo::availablePrinters()` is non-empty, because the fallback only triggers without a printer. It answers the dialog with a path lacking an extension. It then expects a file with ".pdf" appended, which pins down that the fallback adds the suffix as the "ask" path probably does. The test also checks these points:
- no splash was visible while the dialog was up;
- the title matches;
- the boxes are exactly `kQuestion` followed by the access box, with no failure box;
- the file mode is 0600;
- the extracted PDF text contains both PINs.

The splash check depends on dialogs coming in front of splashes generally. That behaviour is tested separately. Any box or dialog opened while a `CAutoSplash` is up should hide the splashes and use the arrow cursor. Once the last nested dialog closes, only the splashes their owners still want come back, with the wait cursor. That includes a `Show()` call made while the splash was set aside. The fallback dialog should fit that mechanism rather than hiding the splash itself.